The command-line tool's tests check password levels on only a handful of fields, such as manufacturer, garage name and expiry day. So the tool could let a dealer or technician change some other field that the window keeps closed to them, and nothing would notice. `orva-cli write` should accept exactly the fields the window opens at each level and refuse the rest. The test that proves this belongs where the window's access levels are already tested.

Separately, the `--lux` range for `calibrate` is tested only at 0. Both edges, the first and last accepted values and the first rejected above, should be covered.

Today `writeUnderEachPassword` in this test file drives `write --in` with six hand-picked rows. Administrator changes manufacturer, and dealer changes garage name but is refused manufacturer. Technician changes expiry day but is refused garage name, and an unknown password is refused. A refused row expects status 5, no 'W' frames, unchanged memory, and, unless the password is the unknown one, the field named in stderr. That checks a sample. It says nothing about the fields nobody thought to list, and it encodes each level's rights a second time, separately from the window's own rules.

The real requirement is that the tool and the window agree on what each password opens. The access tests already hold the per-level lists of open controls (Administrator, Dealer, Technician) and check the window against them. A check there can walk `Controls::all()`, skipping controls with no field and display-only controls. It can sort every editable field into allowed or closed for each password, and confirm that the tool takes the allowed ones and refuses the closed ones. Adding more rows here would grow another hand-kept copy of the rules that can drift from the window.

So I drop `writeUnderEachPassword` and its data function from this file and let the access test own the property. It uses the shared `CliRun` base and one changed value per field. It should also assert that the allowed and closed counts together cover every changed field, so a new control cannot slip past unclassified. The cases this file had, including the unknown password with no level, are covered there by the "no level" row with an empty open list.

The second matter is `--lux`. Right now a single "lux out of range" row in `failuresHaveTheirOwnStatus_data` runs `calibrate --beam low --lux 0` and expects status 2 with "--lux" in the error. That pins only the bottom edge. I move the check into `conventions_data`, whose rows are arguments, status, an expected stdout fragment and an expected stderr fragment, judging by the existing "no seconds" row. It gets four rows: 0 and 10000 fail with status 2 and mention `--lux`, while 1 and 9999 succeed with status 0. That brackets both limits instead of testing one point.

For the accepted values I need something the run reliably prints. Without `--yes`, `calibrate` probably reports that the factor was "not written", so I expect that fragment on stdout with empty stderr. I still need to confirm that a default simulator gives `calibrate` a reading it can compute a factor from at both 1 and 9999 lux. If 9999 produced an absurd factor that the tool rejects, the row would fail for the wrong reason. I also need to confirm that the range check uses inclusive bounds at 1 and 9999, matching these rows.

Nothing outside the test files needs to change for the lux rows, assuming the tool already enforces that range. What the tests should pin down is an exact boundary at each end of `--lux`. The rejected side gives status 2 and names the option. The accepted side runs to completion and writes nothing without confirmation. For access, every editable field gets exactly the window's answer at every level.